The ppdev port I/O test `unusableDevice` checks that a node which was opened but not claimed gets closed again. It does this by comparing the process's total descriptor count before and after the probe. That check is flaky when the library opens a descriptor of its own on first use, such as a JIT buffer. The test should check only for descriptors left open on the parport node itself.

Today the test takes `openDescriptors()` before `lpt_probe(0x378)` and compares it afterwards. That counts every entry in the process's fd table. So any unrelated descriptor opened during the probe shows up as a leak in the parport code, even though none exists. A likely case is one the library opens lazily the first time it is used. The thing we actually care about is narrower: is anything still open on `dev + "/parport0"`? I plan to add a helper, `descriptorsOn`, to the anonymous namespace. It resolves the path with `canonicalFilePath()` and walks `/proc/self/fd`, counting links whose `symLinkTarget()` matches. This is more precise than tolerating a difference of one, and it doesn't depend on ordering.

One edge case: `canonicalFilePath()` returns an empty string when the node doesn't exist. So I guard the check with `nodeExists`, the variable the test probably already sets, and expect zero only then. The pre-probe snapshot then serves no purpose and goes away. `openDescriptors()` stays, and whether other tests still use it needs a look. The remaining assertions stay as they are: the port count is 0, reads on 0x379 return 0xFF, and the node stays empty.